A queue whose primary file has the current format is trusted as stored when it is reopened. If that header is damaged, with bad sizes, state, counts, offsets, overflow positions or a broken record chain, the queue starts up on bad data. It can then misread records or drive MessageCount past its range. On open, a damaged current-format queue should be detected, and its files copied aside so they can be examined. It should be repaired so that the records that still validate are kept, its overflow tier rebuilt from the files on disk, and its message count recounted within range.

Today OpenQueueFiles handles an existing primary through OpenExisting, which reports whether it upgraded, rewrote the version or reset the header. Any current-format header that survives that step is used as it is. Step 8 adds the secondary recount with a plain `+=` on MessageCount, which can overflow if the stored count is already damaged. Step 10 passes primary_existed and upgraded straight to StartOverflowTier, so the stored overflow positions are believed whenever the primary existed.

I want a full consistency check to run once the secondary file is mapped, because the record chains in both files have to be walked. It applies only when the primary existed and was not upgraded. The check needs the connection's configured queue and maximum sizes as a fallback for stored sizes it cannot use. I capture them before OpenExisting, because that step or the repair itself may probably change queueSize and maximumBufferSize. OpenExisting also has to report when it mended a damaged signature, and the check counts that case as damage. The repair may rewrite or remap the header, so I reload header and version afterwards instead of keeping the old pointers. A damaged queue clears overflow_trusted, and StartOverflowTier then rebuilds the overflow tier from the files as it does for a new primary. An upgraded file was already handled that way, so I now pass false for upgraded and fold it into the trusted flag. Whether StartOverflowTier treats the two paths the same still needs a look. The recount in step 8 goes through ZqClampedCount so a bad count saturates instead of wrapping.

Tests should cover several cases. A clean reopen must leave the header and overflow untouched. A corrupted offset or record length must produce a "<name>_CORRUPT" copy, keep the chain up to the first bad record and recount MessageCount. A signature-only damage must be mended and treated as damaged. A MessageCount near INT32_MAX must clamp rather than go negative.